Grid columns in the register and other data grids open too narrow. Their design widths were set in pixels for a smaller font than the one the program uses. Dates, sums such as "2600000,00", document numbers and heading words end up cut off; for example, "Ан нулир." shows as "Ан …". The problem gets worse when a larger font is in effect. When a grid lays out its columns, each column should be at least wide enough to show its typical text and every word of its heading in full, in any font, while still honouring the designed width as a minimum.

Today resetLayout gives each column either its designed width from DataGridColumn or DefaultColumnWidth, and passes that straight to setColumnWidth. Those numbers are fixed pixels and take no account of the current fontMetrics, so a column designed for a small font clips its content once the grid font is bigger. The column already carries a sample text and a heading, and the header has its own font. So the needed width can be computed rather than guessed.

I'll add designColumnWidth(column). It returns DefaultColumnWidth for an out-of-range index. Otherwise it takes the larger of two widths. The first is the cell width: fittedWidth from the shared DesignWidth helper, with the designed width as the floor, the sample as the text, and padding from the style's PM_FocusFrameHMargin plus two pixels per side. The second is the heading width: twoLineWidth of the heading in the header's font, plus side padding and DataGridHeader::SortMarkerRoom when the column is sortable. Reading the padding from the style rather than hard-coding it keeps it right across styles. Putting the logic in a public method lets resetLayout and tests share it. I still need to check that the header declares designColumnWidth and that SortMarkerRoom is accessible. Columns with an empty sample get only the designed width and heading constraints.

Tests should check a register's date, sum and number columns against horizontalAdvance of typical texts, and each heading word against the header metrics. They should do this at the default font and again after switching to a large point size and calling resetLayout. The existing layout-reset test should compare against designColumnWidth instead of the literal 110.